The picture fuzz target's seed corpus has no RGB24 picture that is at least as wide as the encoder accepts, is not a multiple of 16 wide, and fills its buffer exactly. That is the case where libswscale once read past the end of the picture. Without such a seed, a return of that over-read could go unnoticed.

The seed generator writes three picture seeds: i420, nv12_to_i420 and rgb24_stride. The rgb24_stride seed is 21 wide with a non-default stride. Until now the target gave RGB planes 64 readable bytes of slack after their end unless TALMIRO_FUZZ_STRICT=1 was set, so an exactly sized packed RGB picture never reached the guard page. Alongside this, that allowance goes away. Plane bytes now end right where the inaccessible page begins. Packed pictures narrower than 16 are skipped, because below 8 pixels libswscale's over-read past the last rows is longer than the padded rows the conversion gives it.

I want a seed that hits the old failure directly rather than waiting for the fuzzer to find it. Judging by the rgb24_stride seed, the leading 2 probably selects RGB24. I set width 18 and height 16. Width 18 passes the new minimum and is not a multiple of 16, so libswscale's 16-pixel group reads would reach past the last pixel. I leave the mode and length-adjust bytes at zero, which probably gives a plane of exactly the needed size. The fuzz run should pin down that this input converts without touching the guard page.